The email harvester's public interface still uses leftover names that clash with the rest of the codebase. Some are PascalCase verbs (GetEmailsFromWebsite, ExtractEmailsFromPage, FillKeywords), some are cryptic accessors (lAnchors, lURLs, WebsiteURL, ContactPagesList, EmailList), and the run state's stop flag is ShouldStop. Neighbouring code is already moving to lowerCamelCase names that describe what they do. We want the harvester, its stop flag and its tests to follow that convention. Behaviour must stay exactly the same, so readers and callers meet one consistent vocabulary and the tests keep proving nothing changed.

The harvester test builds a small fixture, Harvest. It wires a fake downloader to a RunState, turns on ExtractEmailsEnabled in the settings, and primes the harvester's keyword lists. Each test then drives the harvester through its old names. FillKeywords loads keywords, and lAnchors and lURLs expose the anchor and address keyword lists. GetEmailsFromWebsite runs a whole harvest, and WebsiteURL, ContactPagesList and EmailList report what it found. ExtractEmailsFromPage scans a single text. The stop-path test sets state.ShouldStop from inside the downloader's onRequest hook.

The need is purely about naming. The shapes don't fit the lowerCamelCase style used elsewhere. The prefixed names lAnchors and lURLs don't say what the lists hold. WebsiteURL mixes cases, and ContactPagesList and EmailList carry redundant type suffixes. The same rename is under way in related code. The fake downloader's DownloadURL and DirectDownloadURL overrides become download and directDownload, and its stop check reads stopRequested. LocationExpansion::GenerateTask becomes expand and also checks m_state.stopRequested. The settings helpers become readSettingsFile, settingsFileText and writeSettingsFile. The harvester should get names in the same spirit: fillKeywords, anchorKeywords, addressKeywords, harvestWebsite, websiteUrl, contactPages, emails and extractEmailsFromPage. RunState::ShouldStop becomes stopRequested.

One option is to keep the old names as thin forwarding aliases next to the new ones. I'd rather not. It doubles the surface and leaves two vocabularies for readers, and the rename is mechanical enough to do in one sweep. I'm also keeping signatures and return types as they are. harvestWebsite still returns the semicolon-joined string, and emails still returns the list that extractEmailsFromPage fills. So only the identifiers move and no caller logic has to change.

The behaviour the tests pin down has to survive untouched. A skipped website is never requested and returns an empty result. It also leaves websiteUrl at the previous harvest's site. A stop raised during a request, or a failed home page, gives an empty string, with the request count checked per case. Turning ExtractEmailsEnabled off mid-run still returns empty but keeps the discovered contact page, after exactly one request. The full harvest keeps its joined output order and its mixed-case addresses. It also passes over the failing help page and makes four requests. None of these should move, which is why I'm only renaming in the tests and changing no expectation.

Other code has to follow. The harvester's header and source need the renames. Every production caller of the old harvester methods and of ShouldStop probably needs updating too, including the main run loop and the location expansion already mentioned. The fake downloader's overrides must match the renamed virtuals in the downloader base class, or they stop overriding. That base class and any other implementations still need a look. If the harvester reads ShouldStop internally between page downloads, that check moves to stopRequested as well. A grep for each old name across the project is the practical way to be sure nothing is left behind.

For tests, the existing suite is the right guard. Keyword filling, contact-link discovery and absolutisation, page extraction, skipped sites, stop and failure paths, and the disabled-extraction path all keep their current data and assertions. Only the calls are spelled differently. If everything compiles and the same expectations pass, the rename is behaviour-preserving. Any lingering use of an old name shows up at compile time rather than at run time.